The end-to-end tests for the viewer, both on a bare X server and under wine, each carry their own copy of the scene geometry: the pixels-per-unit scale, the edge tolerance, the unit-to-pixel conversions and the check for the opening picture. Each file also has its own helper for waiting on a picture. Timeouts are scattered literals, some 15000 ms and some 20000 ms, and one wait is a hand-rolled sleep loop. I want one shared definition of the scene geometry and one bound for every wait, so the suites cannot drift apart and a timeout is changed in one place.

Today the wine test file defines `PX` as 300 / 2.6 and `TOL` as 1.5, and has local `col` and `row` helpers. Its `showsStartPicture` checks the bounding box for x -0.4..0.4 and y -1.1..1.1, and its fixture has an `await` member that calls `viewer->waitFor` with 15000 ms. The set-up waits 20000 ms for the first picture. The kit cube test passes 15000 ms to `waitFor` twice. `awaitMenus` polls up to 400 times with `usleep(25000)`. The bare-X test file has its own `PX`, `TOL`, `colOf` and `rowOf` with a centre parameter, plus a different `showsStartPicture` built on row and column extents. The two files describe the same 300 × 300 window and ±1.3 volume in two separate places.

The root of the problem is copy-and-paste. Nothing stops one copy of the geometry from changing while the other stays as it was. The timeouts are similar: there are 15000, 20000 and 400 × 25 ms waits, with no single number behind them.

My plan is to move the scene geometry into a shared header, `scene_picture.h`. It will hold `PX`, `TOL`, `colOf` and `rowOf`, `showsStartPicture`, and an `await` that takes the viewer as its first argument, so both fixtures lose their private `await` members. The harness header already gains `WAIT_MS` and a `waitUntil` polling helper, and `waitFor` can default to that bound. With that in place, this file no longer passes timeouts at all, and `awaitMenus` becomes a `waitUntil` whose predicate collects windows wider and taller than one pixel and reports whether any were found. That also lets me drop the `unistd.h` include.

I am choosing not to keep a per-file `await` and only share constants. That would still leave two wait wrappers to keep in step. A free function taking a `Viewer&` works for both fixtures.

There are a few edge cases. The shared `showsStartPicture` replaces this file's bounding-box version, so the first-picture check under wine moves to the shared definition. The message on the set-up assertion still prints `boxed(start, -0.4, 0.4, -1.1, 1.1)`, so the diagnostics stay the same. The wine set-up wait drops from 20000 ms to the shared bound, which may be tighter for wine's slow start-up; I will probably need to watch that. The `sceneBox` helper and `boxed` stay in this file. `boxed`'s default `tol` now refers to the shared `TOL`, so the header must be included before it. In `awaitMenus`, the lambda appends to `menus` on every call, but it returns as soon as the list is non-empty, so windows from failed polls never pile up.

Beyond this file, the harness source gains `waitUntil`, `startProgram` and `stopProgram` in place of the old `stopChild` loop. The unused `shadeName` and `operator!=` go away. The bare-X test loses its copies of the extent helpers, which move to the shared header.

The tests themselves should keep checking what they check now: the blue, red and grey sample points, the turn by 60 degrees and back, the facet counts, and the cube pan. The only difference is that they use the shared helpers and the single wait bound.